Several Windows sources in the installer each carry their own private copies of the UTF-8/UTF-16 text conversion helpers. The tests also carry their own copy of the command-line argument quoting that the installer uses. The copies differ in small ways, such as how they take their input and how they size the result, so behaviour can drift between them. A fix to one copy also misses the others. The installer, the folder picker, the wizard window and the tests should all use one conversion and one quoting routine, so the tests check the same quoting the installer actually uses.

Today the folder picker has its own Wide, which converts a std::string to UTF-16 and clamps a failed size to zero. It also has its own Utf8, which takes a null-terminated wchar_t pointer, converts with length -1, keeps at least one character and then trims the terminator. The wizard window and the installer tests repeat Wide, and the tests' Utf8 works on a std::wstring instead. The platform file already has fuller versions: Wide over a string_view, which returns early for empty text, and Utf8 over a wstring_view. It also has QuoteArgument, which doubles backslashes before a quote or the closing quote and escapes quotes. All of these sit in its anonymous namespace, which is why everyone else copied them.

I want to declare Wide, Utf8 and QuoteArgument once in a small shared Windows text header inside installer_platform, and take the platform file's definitions out of the anonymous namespace. The folder picker then calls installer_platform::Utf8 on the path from GetDisplayName. A wchar_t pointer converts to a wstring_view by reading up to the terminator, so the -1-length trick and the manual trim go away. It calls installer_platform::Wide on the start folder; I'll name that path before the loop so the for-header stays readable. Once std::max is gone here, <algorithm> looks unneeded, but I need to check that nothing else in the file still relies on it. The wizard window and tests switch to the shared names, and the tests' Quote gives way to QuoteArgument.

Edge cases to keep are an empty start folder and an empty display name, both of which should come back empty rather than as garbage. Non-ASCII folder names must survive a round trip. A test should pin down the quoting: a trailing backslash such as D:\ must be doubled to D:\\ inside the quotes, and an embedded quote after backslashes must be escaped correctly. It should also cover a non-ASCII round trip through Wide and Utf8.